When a device vanishes without closing its connection (power cut, cable pulled), the kernel still accepts our writes, so a request past its deadline looks the same as one the device simply has not answered yet. The dead connection lingers and later requests keep queuing behind it. When a request runs out its deadline and the device's TCP has never acknowledged that request's bytes, the connection should end with a clear "never acknowledged" error. The overdue requests should end as unanswered, and anything they send in response should go straight out on a fresh connection.

Today `flushOutgoing` hands each frame to `transport_->writeSome` and calls `frameSent` once a frame is taken whole. `stallDue` only catches the case where the transport stops taking bytes at all. `settleDue` has a path for a device that takes no request. That path does not help here, because a vanished peer keeps taking bytes: the kernel buffers them happily until its own send buffer fills. Nothing here asks whether the bytes of an overdue request ever reached the device. So a dead device probably just produces a series of late requests rather than a reconnect.

The kernel can tell us what it still holds, as unacknowledged plus unsent bytes, through the transport's `backlog()`. I plan to count every byte the transport takes on this connection in `bytesTaken_`. When a frame is taken whole, I record that running total on its request through `frameTaken`. Subtracting the backlog from `bytesTaken_` gives how far the peer has acknowledged. A due request whose `takenUpTo` lies beyond that point was never acknowledged. I clamp the backlog to `bytesTaken_` so the subtraction cannot underflow. A request whose frame was never taken whole keeps `takenUpTo` at 0 and so never counts. The counter must be reset to 0 in both `closeTransport` and `forgetStream`, because it is counted from the connection's start.

I check per request rather than just testing "unacknowledged is nonzero when something is due". With that simpler check, an acknowledged overdue request plus a newer frame still in flight would wrongly tear down a live connection. I also return false when nothing is unacknowledged. A device whose TCP answers but whose receive side is full leaves bytes unsent with none in flight, and that case belongs to `stallDue`, not to this one.

Order in `settleDue` matters. I take the due requests with `giveUpDue` first, then `endConnection` with the new `notAcknowledged` error, then end each request as unanswered. That way anything their handlers send goes out on the new connection rather than into the dead one.

Every `Transport` needs `backlog()`, test fakes included. The error enum also needs a message.

Tests should cover these cases:
- An overdue request whose bytes stay unacknowledged ends the connection with `notAcknowledged` and ends the request unanswered, and a send from its handler lands on the new connection.
- An overdue request whose bytes were acknowledged, with a later frame still in flight, does not trigger this path.
- A backlog that is all unsent with nothing unacknowledged is left to stall handling.
- The byte count starts again from zero after a reconnect.